Several test files each keep their own copies of the fixture paths (reference, the two sample BAMs, the truth VCF) and of small text helpers for splitting lines and fields. The copies drift and clutter every test. The tests should share one definition of these paths and helpers, and keep their behaviour unchanged.

This test file, which drives the driver binary and a Python oracle for quality calibration, defines kData, kRef, kSample1, kSample2 and kTruth from VQ_TEST_DATA. It also has local copies of lines() and fields(). The genotyper and pileup tests carry the same path constants, the same fields() and the same argv-building code. The shared test header already has lines(). It is now getting fields() and a fixture namespace that holds the same paths plus a duplicates BAM. So I delete the local copies here and pull the shared ones in with using-declarations and a using-directive for testutil::fixture.

I keep kDriver, kOracle and kPython local because they are specific to this file. Helpers like tableRows that only this file uses stay where they are. The shared fields() has the same signature, default tab separator and getline splitting as the local copy, so call sites compile unchanged. I still need to check that nothing else in this file declares a name that the using-directive would make ambiguous, such as kData or kDups. The existing tests should pass as they are, with no new assertions needed.